The Reading sources don't follow the project's formatting style. Pointer and reference markers are attached to the type instead of the name. Anonymous-namespace braces sit on the opening line. Some lines run past the column limit. The files should be brought into the house style so a formatter run is clean and future diffs show only real changes. Behaviour must not change.

The Reading translation units were written with the type-side pointer style: `const QString& type`, `const QImage& image`, `QLabel* label`, `const char* const`. They also open `namespace {` on one line, and a few statements are too long. One is the `std::array<int, 4> indexes{...}` initializer in `dele_photo_fuction`. Another is the `rotated ? QSize(...) : QSize(...)` ternary in `show_transformed`. The project's formatter wants name-side `*` and `&`, the namespace brace on its own line, and wrapping at its column limit. So running it today rewrites these files wholesale, and that noise buries real edits. I apply the formatter's output to every Reading file at once: this one, the layout/list file, the image-adjustment file and the doctor/patient file. Fixing only the lines I happen to touch would leave the files mixed and keep the churn going.

This is purely whitespace and token placement. No identifier, condition, string literal or call changes. That includes the Chinese message text passed to `showMessage` and the style sheet strings. Wrapped lines keep the same argument order. The check is the formatter's own output: running it again over these files should produce no further edits. The code should build unchanged, and any existing tests should still pass. No new test is needed, since no behaviour moves.